Two benchmark files each keep their own copy of a CLOCK_MONOTONIC-in-microseconds helper and of the routine that estimates our clock's offset from the simulator's clock by sampling its `state`. The copies are identical except for the sample count: 30 in the tracking-report latency benchmark and 100 in the other benchmark. The clock reading and the offset estimate should live once in the shared test support for the simulated robot. Each benchmark should keep its own sample count and measure exactly as before.

Right now the tracking-report latency benchmark has a file-local `monotonicUs` that reads CLOCK_MONOTONIC. It also has a `clockOffset` that calls `robot.state()` 30 times and times each call. From the sample with the shortest round trip it keeps the midpoint minus `time_us` as the offset and half the round trip as the error. It returns false as soon as the state comes back null or discarded. The other benchmark does the same with 100 samples. Duplicates like this drift apart, and any new test that needs trace times tied to our clock would add a third copy.

The natural home is `SimulatedRobot`, because the offset comes from its `state()`. I'll make `clockOffset` a member that takes the sample count, so 30 and 100 both stay where they are. `monotonicUs` becomes a free function in `testing_support` and is declared in the header, because the benchmarks still stamp arrivals with it and those stamps must come from the same clock the offset is measured against. In this file a using-declaration keeps the existing calls unchanged. The support source needs `<time.h>`, and `<cstdint>` goes in both files.

The logic has to move over unchanged. errorUs starts at INT64_MAX, the comparison stays strict, and the function bails on a null or discarded state. Callers then check `tied` just as they do now. A simple test could run the member against the simulator and check that it returns true with an error well under the largest round trip. It should also check that it returns false once the simulator stops answering.